Hash lists write a file whose name XML can hold, like one with a literal "\xe9" in it, with its backslash escaped as "\x5c". Tools that read listed paths literally then cannot find the file. Such names should be listed exactly as they are. Only names XML cannot hold should be escaped. An escaped name must never read as another real file's name in the same folder, or those tools would hash the wrong file.

Today the hash-list form escapes every backslash that would read as an escape. So a real file named caf\xe9.mov is listed as caf\x5cxe9.mov, and sorted_children reports it that way. That keeps decoding one-to-one, but only for our own reader. Any reader that takes the path as written looks for a file that does not exist. I want names XML holds kept verbatim. Escaping then applies only to names that need it. Inside such a name, a backslash that would read as an escape is still written as \x5c, while a lone backslash stays as it is.

Dropping \x5c opens a collision. A file named with byte E9 escapes to caf\xe9.mov, which may be exactly a sibling's literal name. The fix has to know the folder's entries. I escape one more character, here the leading "c" as \x63, until the text matches no entry and its escapes still decode to its own bytes. For that reason relative_path_text needs the folder's listed names. Upper-case \xE9 is not an escape and passes through unchanged. The test puts both files in one folder and expects "\x63af\xe9.mov" to sort first, beside the literal "caf\xe9.mov".